Case-insensitive comparison and whitespace trimming are written out separately in several source files, and the copies have drifted apart. One takes a bare pointer and trusts the caller about length. We want one shared ASCII-only version that every caller uses and that never reads past the text it is given.

In this file, `FindNoCase` calls a local `EqualNoCase(const char*, std::string_view)`. That function reads `b.size()` bytes starting at `text.data() + p` and never learns how long `text` is. So it only stays inside the text if the caller has already checked the bounds. A local `Lower` duplicates the lowering lambda in the registry-style parser, which has its own two-view `EqualNoCase`. That parser and the file-filter code also each hand-roll a trim.

I'll move these into one header: `AsciiLower`, a size-checked `EqualNoCase` over two views, and `TrimAny`. Here I'll call it with `text.substr(p, pattern.size())`. Because `substr` clamps, a tail shorter than the pattern simply compares unequal. `substr` does throw if `p` is past the end, though. `p` probably comes from the `memchr` hit or the loop bound, but that still needs a look. The other files' `Trim` wrappers will delegate to `TrimAny` with their own character sets.

Tests should cover a mixed-case match, a non-ASCII byte that must not fold, a partial match at the very end, and no match at all.